When the crossword sheet is shown smaller than its pixels, as the print preview shows a page, the grid's box outlines can vanish: the scaled picture drops the thin lines. The boxes should stay visible at any preview scale and in print.

Today MakeCPPicture paints the background and then, for every grid cell holding a letter, draws a white box with a black outline of OutlineTwips into an image. The sheet places that image as a picture. Scaled down in a preview, the outlines are thinner than a device pixel and get lost in resampling. Thickening them in the image would spoil the printed look. I would rather let the sheet draw the outlines again as vector lines, one device pixel wide, over the picture. To do that the sheet needs the boxes themselves. So I am adding crosswordBoxes to this header, returning the boxes in twips of the picture.

To keep the geometry from drifting, I am moving the cell walk out of MakeCPPicture into a shared helper that both MakeCPPicture and crosswordBoxes use. The helper returns 0 for an empty extent or one that falls outside the array, so in that case the list of boxes comes back empty. Callers also need to change: the crossword attach code stores BMPBoxes on the window, SheetRequest carries pictureBoxes, PrintCPPic accepts the boxes, and the page composer outlines them. A test should check that crosswordBoxes matches the boxes MakeCPPicture draws, including when the extent is empty.